The selection wizard has three problems. A date criterion picks folder rows: folders have no time stamp, so "is before" a date takes every sub-folder, and a Delete after that acts on whole trees. The file-type list always comes from the pane that was current when the wizard opened, even after the user picks the other pane. A wizard run that matches nothing leaves the other pane's old selection in place for the next command to take. A date criterion should never pick folder rows. The file-type list should follow the chosen pane. A run should always clear the other pane.

Today RowsMatchingSelection reads each row's date from its tick count. A folder row from a comparison has no tick count, so it reads as the epoch. The existing wizard test even expects "/Diff" and "/Only" to be picked for a date after 2024-03-15 under operator 2. That is the dangerous case. An "earlier than" date sweeps in every folder, and a following Delete would remove whole trees. I want a date criterion to skip any row that has no date of its own. That means a folder row by kind or by icon (identical, different or orphan folder), and also any row whose ticks are zero. I check this after the size test, so size still applies to folders. The size test works on the folder's total, the figure its Size column shows, and a new rule test should pin that: "> 100" picks the 200-byte file and the 5000-byte folder, and "= 0" picks the empty orphan folder. The starting state, "is before" tomorrow, is still no date criterion at all, so folders take part when no real date is set.

I could filter folders only for the "before" operator. But "after" or "on" could also catch a folder once a tick count is present, and a folder's date means nothing here anyway. Excluding folders for every operator is simpler and easier to explain. The loop over all three operators with only folder categories chosen checks exactly that. The existing wizard test changes too. For 2024-03-13 with operator 2 it now expects only "e.bin", and for 2024-03-15 it expects nothing.

In the wizard, the file types are filled once in the constructor from CurrentListview() or the source pane. Switching the pane radio buttons does nothing to the list. I'll pull the pane choice into one helper that Run also uses. A refill runs at construction and whenever the second pane button toggles. One connection is enough, because toggling either button of the pair toggles that one. The refill has to keep the user's work. Selected entries whose text the new pane also lists stay selected, and the user-defined entry keeps its typed patterns, since FileTypeEntries only ever produces the bare "User-defined..." last. I match selections by text, not by row, because rows shift when the other pane lists different extensions. The test should select TXT plus a user-defined "*.bin", switch to the right pane, and check three things: the list shows PDF where DOC was, two items stay selected, and the patterns read "*.txt,*.bin". Opening the wizard over the right pane should show its list from the start.

For the empty match, SelectFileTypesInList only calls SelectRuns on the chosen pane. When nothing matches, the other pane keeps whatever the user selected before, while focus has already moved to the wizard's pane. I'll clear the other pane's selection model unconditionally. m_changing guards the clear so the selection handlers don't react, and UpdateStatus refreshes the totals afterwards. A deselect run through the same call gets the same treatment. The header comment should say the other pane is cleared even when nothing matched.

The test for this should select all on the right pane, then run a left-pane date search that matches nothing. Afterwards both panes should be empty, the right pane should have no current index, the left pane should be current, and the status panel should show the plain totals. FillFileTypes needs QSet, and the header needs a forward declaration of GuiResultPane.